When an upload runs from the command line, the device's answers are not checked against the blocks they answer. A late repeat of an earlier block's answer can let the upload carry on past a block that was lost on the line, and may even end in reported success. An answer that names a different block goes unnoticed. Answers should count only for the block that was actually sent. A lost block should then end in the usual "device is silent" failure. A misnamed answer should stop the upload right away, with its own exit status and message, so that users know to send it again.

The upload probably paces itself on any block answer that arrives, treating each one as leave to send the next block. With that rule, a late duplicate of block 1's answer arriving after block 2 vanished looks like block 2's answer. The job moves on, and a partial program can be reported as confirmed. The lower layers are gaining a per-block bookkeeping object that sorts each answer into next, final, repeat or other-block. The link's final-ack watch becomes a watch on a given block, with a flag for whether it is the final one. The upload job gets an other-block end. What is left for me is the command-line side: map that end to its own exit status and message, and pin it all down end to end.

I don't want to hold every device to echoed block numbers. The lower-level cases show devices that answer zeros, repeat their first answer, use values of their own, or always send the final code. Those keep plain pacing. Only a device whose first two answers echo the blocks sent is held. That is why the misnaming case starts at block 2: the echo has to be established first. Repeats of earlier answers only count as repeats, and a final confirmation that comes too early counts as another block.

The command-line test runs the simulator behind the real upload command, with a one-second timeout, in two cases. In the first, the device repeats block 1's answer late and loses block 2. That must end with the no-answer status and the silent message formatted with 1, which needs the text-format header. In the second, misnamed answers must end with the other-block status and its message. In both, stdout stays empty and the device's frame count shows that nothing was sent after the stray answer.